Hyperlink cells in the grid show an address, but clicking them does nothing: no browser or mail program opens. A hyperlink cell should open its address with the desktop's program on the click its editor is set for. Only web and mail addresses may be opened, never programs or local files.

Today the application object has clipboard access but no way to hand an address to the desktop. A left click on a grid cell goes straight on to the editability check and the in-place editor. A double click only raises the user's handler. So I need a backend hook, a policy layer in the application, and grid wiring. The backend interface gets a pure virtual that reports whether the desktop program started. SDL implements it with SDL_OpenURL. The test backend just returns true.

I keep the scheme filter in the application rather than in each backend, so every backend shares one rule. The rule accepts http, https, ftp and mailto, matched case-insensitively. The address must be longer than the scheme, so a bare "http://" is refused. Any control character or DEL also refuses it, so an address cannot smuggle in a second line. Each accepted address is logged in order, which lets tests read what went out.

In the grid, a helper checks whether the column's properties are a HyperLinkEditProperties whose single-click setting matches the click type. If so, it opens link_for of the display text. On a single click it returns before any editor starts. On a double click it runs only when no handler marked the event handled. A blank cell still counts as a link hit, so nothing opens and no editor starts either.

Tests should pin down the scheme table cases and the log contents. They should also check that repeated single clicks open the link again, that a blank cell opens nothing, and that with single-click off only a double click opens.